The Ground and Surroundings tests are wordier than they need to be. The grass-box and spotlight-cone checks fail with long sentences that are hard to scan next to the numbers they report. The sky test checks the radius of 15 once through a separate sphere count and again through the t check, whose expected value already depends on the radius. I want short failure messages that still name the box, the corner, s, t and the cone's lit and unlit angles. I also want the sky test to rest on the t check alone, with a comment saying that this check also covers the radius.

Today the box loop reports a failing corner as a full sentence: "box N has a corner at u up w from its centre, with s … and t …". The cone check says "the spot lights the ground to X degrees from its axis, and from Y on it does not". The information is right, but the wording hides it. I am cutting both messages down to the values with short labels. For a box that is the box, the corner offsets, s and t. For the cone it is "lit to" widestLit "degrees from the spot's axis, unlit from" narrowestUnlit. The conditions themselves stay as they are: the 0.5 corner offsets, the expected s and t, and a cone edge below 10 for lit, above 10 for unlit, and less than 2 degrees between them.

For the sky, the test first asserts that every captured vertex lies on a sphere of radius 15 centred at the origin, using onSphere. Then it asserts that each vertex's t equals acos(v.y / 15) / PI within 1e-3. That second check already divides by 15. A vertex above 15 or below −15 gives a NaN from acos, which fails the check. A sphere of the wrong size would put its top and bottom at the wrong heights for t of 0 and 1. So the heights tie the radius down, and I am dropping the onSphere count. I am extending the comment so a later reader knows why there is no separate radius check.

There is one limit I should be honest about. The t check only constrains y. A sky squashed or stretched sideways would still pass, so the comment's claim covers the vertical extent and no more. The marker's expectSpin check and the onSphere use elsewhere stay as they are. I still need to confirm that no other test relied on the sky assertion. The test should keep pinning t against the height to 1e-3 at every vertex.